In sizeFor, the part that sizes the classpath tail duplicates the closing.size() addition across two branches and hides the one special case in a ternary. It should read plainly while computing exactly the same buffer size, so later edits do not miscount.

Today sizeFor branches on classpathIsEmpty(settings). When the classpath is empty it adds either the length of EMPTY_CLASSPATH (if closingEntry returned an empty string) or closing.size(). Otherwise it adds closing.size(). So closing.size() is always added, and EMPTY_CLASSPATH is added only when both the classpath and the closing entry are empty. The nesting obscures that, and the repeated closing.size() invites the two branches to drift apart.

I am pulling the special case into a single condition, classpathIsEmpty(settings) && closing.empty(), that adds the placeholder length, and then adding closing.size() unconditionally. When closing is empty that adds zero, so every case gives the same total as before. I considered keeping the ternary and only hoisting closing.size(), but the combined condition states the rule directly. The code that writes the buffer probably follows the same rule and still needs a look to confirm. A test should compare sizeFor against the actual written length for all four combinations of empty and non-empty classpath and closing entry.